The executor adds worker threads whenever a long queue of short callbacks builds up, such as a burst of file writes, as if the pool were stalled. It should grow only when workers are truly stuck in long-running callbacks. A plain backlog should be drained by the workers it already has, so bursts do not inflate the thread count.

The existing test StalledWorkersGetExtraHelpWhichLeavesWhenIdle covers the intended behaviour: when workers are stuck past grow_after, extra threads join and leave again once idle. But the stall check probably looks at how long queued work has been waiting, or how long the queue has gone without emptying. Under that check, a few hundred callbacks of a couple of milliseconds each look the same as a hung worker once the backlog outlasts grow_after. I want "stalled" to mean a worker has been inside one callback for grow_after. Queue wait alone should not count. A burst of brief callbacks then never triggers growth, while a truly blocked worker still does. The growth logic itself still needs a look to confirm which measure it uses.

The new test uses SmallPool with grow_after at 200 ms and posts 400 callbacks that each sleep 2 ms. By the test's own comment, that is about twice grow_after of work in all, so any queue-age rule would fire. Each callback reads ThreadCount and raises a shared maximum with a compare-exchange loop. Sampling this way catches growth while the backlog is still there, not only after it drains. The test waits for all 400 callbacks to finish and then expects the maximum to equal the base count.